When a record is saved inside a transaction that the save only joins, and that outer transaction is later rolled back, the record keeps its new key and treats its changes as written. On SQLite the key registry then hands the same number out again. Two rows can end up with one key, or the record's changes can be lost. After such a roll-back, the record should count as unsaved again.

Today SaveWithQueryS draws keys before its own transaction starts. It uses a TDBGKeysGivenBack guard that gives the keys back only when the save itself fails. Once the save succeeds, it calls keys.Keep(), SetLoadedKey and AfterSave, and the record is done. But on SQLite the registry's draw joins the caller's transaction, so a later roll-back by the host takes back both the row and the key counter. The record in memory still holds that key, its loaded key and cleared modification marks. A guard that only watches this save's own outcome cannot catch the roll-back, so the undo has to be attached to the connection's transaction. I take a snapshot of the record before the save: whether it was keyless, its marks and its loaded key. On success I register that snapshot with the query's connection, and the connection runs it only if the transaction is rolled back.

Registration is skipped when there is no connection or no open transaction, because then the save committed on its own. The undo clears only a key the save gave the record. It merges the old marks with any marks set since, and it does nothing if the record is gone. The compound handler needs the same treatment for each part. A test should roll back a host transaction around a save, then save again and check that the record gets a fresh insert and a key no other row holds.